Two things go wrong when the game loads PNGs and JPGs as textures. First, PNGs that mark transparency with a tRNS chunk come out fully opaque. This covers a palette with one transparent index, a grey image with a transparent grey level, and an RGB image with a transparent colour. The transparent pixels should have alpha 0. Second, every failure prints the same "Couldn't load image" line. The game should tell two cases apart. A file that isn't a picture at all should be reported like a missing one. A picture whose header reads but whose pixels don't decode should be reported with the game's "Couldn't load texture: name" message, with no line end. Either way, each file is reported only once.

Today DecodeImageFile reads each pixel with ReadPixel and converts it with SDL_GetRGBA, using the surface's format. That works when SDL_image returns a real alpha channel. For tRNS PNGs it does not. With a transparent palette index or colour, SDL_image sets a colour key (SDL_SRCCOLORKEY plus format->colorkey) rather than an alpha mask, and SDL_GetRGBA ignores the key, so those pixels come back opaque. Grey PNGs with a transparent level are odder. SDL_image 1.2 appears to hand over grey and alpha byte pairs in a 2-byte-per-pixel surface whose masks claim 16-bit RGB, and the blue mask lies beyond 16 bits. Feeding those pairs through SDL_GetRGBA yields nonsense colours.

I'll put the conversion in a per-pixel helper. It first checks for that grey-alpha shape, meaning BytesPerPixel is 2 and Bmask is above 0xFFFF. In that case it reads the two bytes directly, with grey copied to R, G and B and the second byte as alpha. Otherwise it calls SDL_GetRGBA as before, then forces alpha to 0 if the surface has a colour key and the raw pixel equals it. I could convert the whole surface with SDL_ConvertSurface to a known RGBA format instead. But that still relies on SDL honouring the key, and a lying mask would carry through the conversion, so a targeted per-pixel fix is more predictable. The key has to be compared against the raw pixel value, not the decoded RGB, so it goes inside the helper where both are available.

For the report, LoadTexture currently prints "Couldn't load image: name" with endl on every decode failure. I need to know whether the file is a picture at all. stbi_info reads only the header and size, so it works on truncated files: success there means a picture whose pixels failed, and that case prints "Couldn't load texture: name" flushed without a newline. Otherwise the old missing-image line stays. This needs the stb_image header included here. The build probably has to provide stbi_info's implementation, since test support already uses stb_image_write, but that still needs a look. The "once" part depends on the cache recording the failure, which existing tests suggest it already does.

Tests should cover three cases. First, hand-built palette, grey and RGB PNGs with tRNS, each decoding with alpha 0 exactly on the transparent entry and 255 elsewhere. Second, a PNG cut inside its pixel data and a JPG cut before its scan marker, each reported once as a texture, with the messages concatenated. Third, the broken-picture test, which should expect the message that matches whether the header reads.